The report preview window opens at whatever size Qt picks, so a page often appears cramped and hard to read. Its page-number spin box also has no accessible name, so a screen reader announces it without context. The preview should open large enough to read a page, within the screen's limits, and the page field should be announced as "Page".

Today ReportPreview builds its toolbar, with the PageNumber spin box, the page-count label and the actions through Close, and never sets a starting size. The window therefore opens at its default size, which can be small. The spin box has an object name but no accessible name, and assistive tools tend to ignore object names. I'll set the accessible name to "Page" so the field next to the page-count label makes sense when read aloud.

For the size, I won't call resize with a fixed number. The other forms in this pass, FrmBrowse and FrmCounts, are moving to a shared helper in DesktopLook, look::sizeToDesign. The comment at that call in the preview, "as far as the screen allows", suggests it limits the size to the screen, but I still need to check how it behaves. I'll include DesktopLook and ask for 800 by 700 after the actions are created, so the toolbar already exists when the size is applied. A test should check the spin box's accessible name and that the window opens at 800 by 700 on a large screen. On a screen smaller than that, I need to confirm what the helper actually does before adding a check for it.